The FTP test DataConnectionFromAnotherAddressIsRefused is flaky on busy or slow machines. The server waits only a short while before making its own data connection, and a stranger from another loopback address has to get in first within that window. The test should pass reliably under load.

Right now the scripted server, after reading the RETR line, sleeps with S::Delay(500) and then opens the data connection, sends 150, the body, and 226. Meanwhile the test waits until "RETR f.bin" is received, digs out the last PORT request from server.Requests(), and connects from a different loopback address. The test only means something if that stranger reaches the port before the server's DataConnect does. 500 is too small a head start when the machine is loaded: if the stranger is late, the legitimate connection wins and the refusal path is probably never tested.

I considered adding explicit synchronisation, making the server wait until the stranger has connected. The script DSL would probably need a new step for that, which is more work than a flake warrants. Raising the delay to 1500 is cheaper and leaves the rest of the script unchanged. The only cost is a slower test. I am also extending the comment so the longer wait is explained and no one trims it later.